Two things go wrong in the CAD editor today. Quitting the application asks about each changed drawing, but pressing Cancel does nothing: the application quits anyway, and so do the floating tools. When an open started from the ribbon or the command line fails, the user may never learn of it, because the command-line panel can be hidden. Cancel, or a save that fails, should refuse the quit and keep every drawing and tool open. A failed open the user started should be reported to them. A host's own open request should still get its failure in the reply only.

In guardClosing, the frame's before-close hook walks the tabs and calls confirmClose on each view but throws away its result, and the lambda returns nothing. So the frame cannot tell a Cancel from a Save or a Discard, and it closes every time. I will stop at the first view whose confirmClose returns false and return false, and return true once every view has agreed. Asking no further after a refusal matters: a Discard followed by a Cancel must ask exactly twice and leave both drawings in their tabs, still modified. This probably needs setBeforeClose to take a callback that returns bool, and that needs a look. The host side also has to ask the engine whether it may close, rather than force-closing the frame.

For opens, runCommand drops the outcome of m_runner.run. I will keep the outcome and compare the first word of the trimmed line with "Open", ignoring case. On failure I will report the message through Prompt::ask, which tests can answer. When Prompt says the run is unattended, I will also print the text to stderr. A host's request does not go through runCommand, so its failure stays in the reply as an error. That is why I put the check here and not in the runner.

Tests should check several things. A ribbon open of a missing file is reported once, with a leading sentence and the path. A host open of the same file produces an error in the reply and no extra prompt. A good file opened with a lowercase "open" is not reported. A quit with Cancel, or with Discard then Cancel, keeps both tabs and the tool window visible.